Editor integrations need to know where each function sits in a source file so they can offer "convert the function under the cursor." Today `vons list` prints only human-readable lines, which a plugin has to scrape. I want a `--json` option on `vons list` that outputs one machine-readable array giving, for each function, its file, name, and the positions where its declaration starts, its body opens and its body closes, and whether it closes at all.

At present RunListCommand reads each path through TextReader and gathers output through a lister object, then writes its text lines to the sink. A file that cannot be read is reported on `err` as "vons: …" and counted as failed. None of that gives an editor line and column positions. I am adding a separate RunListJsonCommand rather than branching inside the existing lister, because the text format stays as it is. It uses ListFunctionPlaces from the pipeline, which already gives each function's name, declaration position, body `{`, end `}` and a closed flag. That is the same data the convert command's new `--line` selection relies on, so the list and the selection cannot disagree about boundaries. I read each file the same way, convert UTF-16 input to UTF-8 when HasUtf16Mark is set, and keep the same error handling: report on `err`, skip the file, increment `failed`.

All functions from all files go into a single ordered_json array, which keeps the key order stable. I dump it with error_handler_t::replace, so a source that is not valid UTF-8 does not throw in the middle of output. The array is written once, with a trailing newline, even when every file fails. The header documents the format, and RunVons picks this command when `--json` is given. Tests should check key order, positions counted from 1 with columns in bytes, `closed` false with `end` at the last byte, a UTF-16 file, malformed bytes, and that an unreadable file is left out and makes the exit a failure.